The options store misbehaves around saving. Each options writer that is let go during a run seems to rewrite the store on disk, so one run replaces the file many times. A store containing lines that are not options, such as a binary file or a broken section header, loses those lines on save without a word. Temporary files left behind by killed saves pile up next to the store. The wanted behaviour has three parts. The file is replaced once, when the host ends, and holds everything every writer wrote. A damaged store is reported once on stderr, saying what was kept. A save removes its own file's stale temporaries, but not those a live save still holds.

As I understand the store now, letting go of an `IOptionsWriter` is what writes the options to disk. Several plugins or parts of one plugin each take a writer from `GetOptionsWriter` during a run, so the file is probably replaced once per writer. Every replacement is a new inode, and a crash mid-run leaves a half-finished set of options on disk. The intent is to keep the writes in memory for the life of the host and replace the file once, when the host ends. I pin this down by writing with four writers in turn, checking that the file's inode and text are untouched while the host still lives, and then checking the whole text after the host is gone. That final text must keep the existing `[Kept]` section and list `Writer0` to `Writer3` in order under one `[Run]` section.

Deferring the write to teardown rather than flushing on each release is the simpler shape. The store already has a `Flush`, and the host ending is the single point where all writers are done. Flushing on a timer or on each release would bring back the repeated replacements.

Garbled stores are the second gap. The parser probably skips what it cannot read and then silently writes back only what survived. I want it to count the lines that are not options and remember the first one, and to say so once on stderr when the store is read. The message gives the count, the first line number and how many sections are kept, or says nothing could be read. The wording must follow the test exactly, including singular and plural. A key line that follows a broken header counts as not options, because it has no section to belong to, and so does a line with an empty key like `=3`. With those counted, the ELF-looking case comes to 5 bad lines. A PNG-looking blob with NUL bytes is a single line and nothing is kept. Comments and blank lines are not garbage, and a clean file must print nothing at all. After the save, the file holds exactly the readable sections plus the new one.

Stale temporaries come third. A save writes to a hidden temporary named after the store, a dot, the file name and a six-character suffix, then renames it over the store. A save that is killed leaves that temporary behind. On its first save, the store should scan its folder with `opendir` and remove temporaries matching its own file's pattern. Removing by age would be a guess, so instead each save takes an exclusive `flock` on its temporary. The cleanup skips any file it cannot lock, because that one belongs to a live save, possibly in another process. The `hostapi/TempFiles` helpers probably need to agree on the name pattern; I still need to check that. The cleanup must only run once per file per store, so a mutex and a set of files already cleaned belong in the store.

The edge cases are mostly about names. `.Patternsmith.ini.bak` does not match the six-character suffix and stays. Another store's `.Kestrel.ini.*` temporary is not ours and stays. `Patternsmith.ini.Ab12Cd` has no leading dot, so it is not a temporary and stays too.

The test should fork a child that opens and locks one temporary, then signals over a pipe before the parent saves. After the save, the folder listing must be exactly the survivors plus the new store. The child is killed and reaped afterwards.